When a frame header is found but the frame fails its checksum, the decoder throws away every byte the header claimed as its length. If that header was only a chance match inside other data, any real frames within that span are silently lost. A failed or unusable frame should cost only its start byte, so genuine frames hidden inside the span are still found and delivered.

Right now decodePackage returns hit.pos + hit.length whether or not checkFrame succeeds, so on DecodeBadChecksum the caller drops the whole announced span. PackageAssembler::consume behaves the same way: it advances `at` past the full frame before checking, so a bad checksum and a too-short frame (hit.length below kPackageOverhead) both skip the entire span. The cause is that a header match is trusted for its length even after the frame fails to validate. A false header is just bytes that happen to look like a start, and its length field is meaningless. I want each failure path to step past only the start byte, hit.pos + 1, and resume the search there. Only a frame that validates and is long enough advances by hit.pos + hit.length. A too-short frame with a valid checksum can also be a chance match, so it gets the same one-byte skip.

One consequence is that frames behind a false header arrive only once the header's announced span has fully arrived, because the search waits for that span first. The header comment needs to say this, and the decodePackage contract needs to say what is dropped on DecodeBadChecksum. A test should place a valid frame inside the span of a fake header with a bad checksum. It should check that decodePackage returns hit.pos + 1 with DecodeBadChecksum, and that consume still delivers the inner frame. A second test should do the same with a too-short frame.